When the tool runs in a real console window, the three location lines (qacLoc, codeLoc and qacWorkingLoc) must show the folder names correctly. Under a folder such as "Wärk", every line should show the real "ä", whatever code page the console uses. The end-to-end tests today only capture output through a pipe. That shows which bytes the tool writes, not what a user actually sees, so a wrong letter in the console could go unnoticed. This behaviour needs a test that checks the console's screen directly.

The existing end-to-end tests in this file start the program and compare what arrives through a pipe. Examples are withoutBanner(run.output) against locationLines() and successLines(...). Those are bytes. Whether a console turns them into the right glyphs depends on its output code page and on how the tool writes. A pipe comparison cannot say whether "W\xE4rk" comes out as "Wärk" on the screen, so I want a test that reads back what the console holds, as UTF-16, independent of any code page.

The plan is a new fixture, Console, derived from CodeTreeTest, with one test. It lays the tree under base_ + "W\xE4rk\\" and writes a one-line _qac_gui.prj so the run succeeds. It then gives the test process a fresh console. That means FreeConsole first, in case we already have one, then AllocConsole, and hiding its window so nothing flashes. It opens CONOUT$ with an inheritable security attribute. I pass that handle explicitly as stdin, stdout and stderr through STARTF_USESTDHANDLES, with bInheritHandles TRUE. I don't rely on the child picking up the console itself, because the test runner's own standard handles may be redirected. Explicit handles make sure the tool's output really lands on the screen buffer. The working folder is base_, as in the other runs.

After the run, I read every row with ReadConsoleOutputCharacterW, using the width and height from GetConsoleScreenBufferInfo. I strip the trailing blanks that pad each row and keep the non-empty rows. The screen also holds the banner and the success lines. So I don't compare the whole screen; I check with std::find that each expected location line appears as a whole row. The expected folder is built from base_ without its trailing backslash, plus "\\W\u00E4rk\\Work\\Proj\\". The three lines keep the padding the tool uses: "qacLoc :       ", "codeLoc:       " and "qacWorkingLoc: ", followed by the folder, with "Tools\\Qac\\" and "Tmp\\qac\\" appended where they belong. I also expect exit status 0, starting from a sentinel of 99 so a failed GetExitCodeProcess doesn't pass by accident.

One edge case is Wine. When the tests start without a terminal there, the allocated console can't be read back, so GetConsoleScreenBufferInfo fails. In that case I close the handle, free the console, and skip only when runsUnderWine() is true. On Windows the same failure is a real FAIL. That means runsUnderWine has to be declared in the support header so this file can call it. The comment can point to a pseudo-terminal run as the place that covers Wine. If the screen is taller than the rows written, the blank rows simply drop out. The row index is a SHORT because COORD takes one.

Putting this in its own anonymous namespace block after the Run tests keeps the fixture separate from the earlier one. It needs <vector> and <algorithm> for the collected rows and std::find. The handle and console are released before the assertions on the lines, so a failure there doesn't leave the console attached. I'll still look at whether later tests in the same binary expect to have no console, since FreeConsole leaves the process without one.

The test should pin down exactly this: in a console, under a non-ASCII folder name, each location line shows U+00E4 as the real letter. It should not matter what the console's code page is or what bytes a pipe would carry. Whether the tool already writes this correctly, or needs a change in how it writes to a console, is something this test will reveal.